`vsthost info` always prints every parameter. For plug-ins with hundreds of parameters, that buries the effect record and the program list under a long table. Users want a `--params N` option on `info` that lists only the first N parameters and notes how many were left out.

Today PrintParameters prints a header with plugin.NumParams() and then one row per parameter, with name, label, display text and raw value, for every index. RunInfo calls it with no way to cap the list. I'll give PrintParameters a `listed` count. Inside the existing loop, when the index reaches `listed`, it prints "  ... K more" with the remainder and breaks. RunInfo defaults `listed` to INT_MAX so the output stays unchanged without the flag. The header still reports the full count. The value is parsed with ParseInt, bounded at 0 and INT_MAX, so a negative number is a usage error. Zero lists nothing but the "more" line.

RunInfo has to declare "params" as an option that takes a value, and the usage text needs updating. Tests should check three things. `--params 1` prints the first row and "... 1 more" right before programs. `--params 2` on a two-parameter probe prints no "more" line. `--params -1` fails with exit status 2.